The fake prompter used by the tests should make every message box a test provokes be announced beforehand, so that a surprise dialog shows up as a failure instead of passing silently. The URL manager's "no URLs found" test does not meet this. It opens an empty URL file, a too-short bookmark file, an itemless Mosaic INI and a missing bookmark file, and each of these raises a message box it never declares. The test should declare each one while still checking the exact messages and that the loaded URLs stay untouched.

Today noUrlsFound loads a.url, then opens the empty e.url directly through m.openUrl. It queues only the file answers for short.bmk and Mosaic.ini before calling openCelloFile and openMosaicFile. Afterwards it copies prompter.messages() into a local list and compares that list with three "MARKWELL|No URLs found in file, <path>." entries. None of those messages, nor the later "Can't open file" for missing.bmk, is declared with expectMessage. The same kind of tightening shows up in the picture-box and image-preview tests, where messages that were only inspected afterwards now get declared first.

I will route the empty file through the prompter as well: queue it with expectOpenFile and call m.w.openUrlFile, so that all three no-URL cases go through a menu command the same way. Each expectOpenFile gets an expectMessage chained on with the shared text "No URLs found in file". The expected texts elsewhere are only part of the full message ("has changed.", or the error plus path), so this probably matches on a substring. The missing bookmark gets "Can't open file". The copy loop adds nothing, so I compare messages() directly. The test must still pin down the exact order and wording of the three messages including their paths, that urls() stays {"a"}, that CurrentUrlFile() is still a.url, and the exact last message for the missing file.